Symmetry analysis, status reporting, input reading and force-field energy write their listing through shared global channels, and tests capture those channels with a process-wide capture helper. Listing output should belong to an explicit run that each caller passes in, so tests can read it from memory without global state.

The helper `name` in this test file closes a group, finds inverses, and calls `symmetry::analys` with no run argument, so anything analys writes goes to whatever global listing channel exists. The capture helper header is included here, and the related tests construct `test_support::ChannelCapture` to read that global text. That only works because output is process-wide, and it hides who owns the output. Since `analys` (along with `report`, `rdcntrl`, `ffener`, `ffegrad`) is going to take a `common::RunContext` as its first argument, every caller needs one.

In `name` I create a `common::RunContext run("", common::UnitsTo::memory)` at the top and pass it to `analys`. Memory units keep any warnings out of real files. `name` never inspects the listing, so no capture is needed and the include can go. The remaining assertions, status `ok` and the `symel` relations, stay as they are.